Reading a checksum file for a verify run is handled inside the form-facing code, which also owns the size limit. Other callers, such as a command-line tool or tests, cannot load a checksum list with the same limit, checks and user-facing error texts. Loading should be shared.

Today the FormFiles header declares MaxChecksumFileBytes, a 256 MiB cap, and LoadChecksumFile, which reads the checksum file at a path and turns it into a verify run's list. Both the reading and the limit sit on the form side, though the limit is really a property of the checksum format's parsing module. That leaves anything else that wants a list parsed from disk to repeat the read, the cap and the wording of the reasons.

I am moving the limit into ChecksumFile as MaxFileBytes and adding ChecksumFile::Load. It opens only a regular file through OsFile::OpenForDigest, refuses a file larger than the cap, and returns the reason as text (Texts::ReadFailureReason or ChecksumTooLargeReason). It reads into a buffer one byte larger than the size, grows it if the file grows, and stops at the limit. I am not keeping a second constant in FormFiles, because that invites drift, so I remove it. LoadChecksumFile stays as the form's wrapper and its comment now points at Load. Any remaining users of MaxChecksumFileBytes probably need switching. Tests should cover three cases: an oversized file gives the too-large reason, a missing file gives the read reason, and a file that grows while it is read is cut off at the limit.